The options panel of the layouts dialog is cramped. The folder field shares its row with the "Папка:" caption and the choose button, so the path is squeezed into a narrow column and hard to read. The "Разметка, мм" table's height does not follow the font and the frame, so its rows can come out clipped or leave a gap. I want a slightly wider panel, a folder path that gets the full panel width, and a marking table that shows all its rows exactly, at any font size.

At present kOptionsWidth is 330, and the grid puts the "Папка:" label in column 0 with the edit and the choose button in column 1. The long caption "Припуск на стык, мм:" probably sets the width of column 0, so the path field gets whatever is left. I will raise the width to 370, but that alone leaves the folder field narrow. So I will give the caption its own row spanning both columns, with setBuddy on EditFolder so its mnemonic still reaches the field. Under it goes the edit-and-button row, also spanning both columns. The other fields keep the two-column add() form.

The table's fixed height adds the header hint, kMarkingRows times defaultSectionSize, and a constant 4. The style's default section size need not match the font. The constant 4 only stands in for the frame on both sides, and the frame width varies by style. I will set the vertical header's default section size to fontMetrics().height() + 6. The scroll bars are always off and the rows use fixed resize mode, so the frame has to be exact. For that I will use 2 * frameWidth() in place of 4. The section size must be set before the height is computed, or the old default would be used.

Something to check by hand, or in a widget test if there is one: the table's viewport shows exactly kMarkingRows rows, with no partial row and no empty strip, under at least two font sizes. The folder edit should be about as wide as the panel, minus the button. Pressing the "Папка:" mnemonic should focus EditFolder. The start size of kStartWidth by kStartHeight stays as it is, so the preview loses 40 pixels of width.